When the report editor is on the newest report and the user presses 翌日 (bt_NextDay), the same report simply reappears with no hint of why, and the same happens with 前日 on the oldest report. Only a further press brings up "データはありません。". The status line should say at once that no more reports exist in that direction ("翌日の方向には、これ以上日報はありません。" or "前日の方向には、これ以上日報はありません。"). The screen then no longer looks as if nothing happened, and no dialog appears.

Today, stepping forward from the newest report reloads that report and leaves the prompter empty. Only the second press reports the end of the list with "データはありません。", and the report stays the same. Stepping back from the oldest report with bt_PreviousDay behaves the same way. The user sees the same date and contents come back and gets no message, so the first press looks like a failed click.

I want to keep the quiet first press. A modal message there would get in the way of someone stepping through days. The quiet press is also pinned already: the prompter must stay empty at that point. So the message goes to the status line, lb_SaveRecord. On the first press at the end, that line should begin with the direction-specific sentence. I check only the start because the line probably carries other text after it, and I don't want to tie the test to that text. After the second press, which brings up "データはありません。", the line should hold exactly the sentence, so whatever sets the label on that path must leave it holding exactly that sentence. The wording has to name the direction, 翌日 for forward and 前日 for back, so the same code probably takes the direction as a parameter wherever the stepping logic finds no neighbour.

The test I'm extending walks to the newest report, presses 翌日 twice, and checks the label each time. It then opens the oldest report, clears the prompter, presses 前日, and checks that the editor is still on that report and that the label begins with the 前日 sentence.